Dropping an audio file or playlist on the now-playing text saves the form settings on the spot, so a broken file can overwrite the station the player restores on the next start. The drop code also sets the labels and the pause and continue buttons itself, and these drift from what tuning and the open-file button show. Dropping plain text or a link should only warn. Today it also resets the status line, rewrites the title and flips the controls. A dropped item should be remembered only once it actually plays, and it should show the same state as any other playback.

Right now `DropHandler::play` works on the raw label setters of `PlayerState` and on `PlayerView` directly. It resets label 3 to `Transport::kStatusReset` and calls `m_engine.setUrl(path)` when there is a path. It then sets the volume, writes `authorAndTitle(m_engine)` into labels 2 and 4, and toggles the Fortsett/Pause captions and the picture buttons. After that it removes the tray icon and calls `SaveFormSettings`, all of this whether or not a file was dropped. So a text drop still clobbers the display. A bad file is persisted straight away, and this copy of the control logic ignores the snapshot that `Transport` now keeps.

`Transport` now has `playItem(name, url, source, save)`. It sets the URL, writes channel, playback, status and line into the snapshot in one `update`, and marks the item provisional when `save` is false. It then lets `showControls` and `showTray` derive the buttons from that state. I want the drop to go through it with `ChannelSource::Drop` and `save` false, passing `itemName(path)` as the name. That way the station is remembered only after the engine plays it, which matches the new comment. I'll keep the volume call, but only in the branch that has a path. Patching the old label writes in place would keep a second truth next to the snapshot, so I'm dropping them. `LocalMedia::musikkfilClick` gets the same treatment with `ChannelSource::File`.

The constructor loses `PlayerState` and `PlayerView` and takes `Transport` after the engine. The header changes with it, and whatever builds `DropHandler` has to pass the transport. That wiring still needs a look. `m_tray.remove()` stays where it is, after the play. Since `playItem` now shows the tray, I should check that this order is still what's wanted.

Tests should pin down a few things. A dropped file leaves the snapshot Playing with a Drop channel holding that URL and `provisional` set, and it does not call `SaveFormSettings`. A drop with an empty path raises only the warning, leaves the engine URL, volume and snapshot untouched, and still removes the tray icon. The controls after a drop should match what `showControls` produces for a playing, non-paused item.